When the host box holds an ftp, ftpes or ftps URL with a password, the password can show up in the log and in messages, for example in parse errors and in "Lost the connection to server …" lines. The address should be shown and logged as user@host:port, with no password. A connectable form of the address without the password is also needed.

Today ParseFtpUrl and ParseHostAddress only split the text. Callers that want to show or log the server probably print the host box text as typed, which is how a line like "Lost the connection to server ftpes://…" carries the whole URL, including any password. The Error that ParseFtpUrl returns may echo the text as well. I want two helpers in this header. ShownAddress gives "user@host:port", filling in the scheme's port when the URL names none, and passes any other text through unchanged. UrlWithoutPassword keeps the URL usable for a connect but drops the password. Putting this in one place is better than having each log call scrub the text itself, because then none of them can forget. The form's ShownServer can be built on ShownAddress.

I also need to say that Error never holds the password. An unescaped "/" in a password has to be refused, because the first "/" ends the host part. Otherwise part of the password would be read as the path and could end up in the logs. Tests should pin down several things. The log and message boxes must never contain the password, and the expected text in the certificate test changes to the plain site. The default port must be filled in. Non-URL text must pass through unchanged. A password with "/" must give an error that does not include that password.